Rows of a narrow table drawn without rules are merged into running text. If an item is followed by its amount a little further than a word space, but not as far as a normal cell gap, two such rows become one paragraph. Rows of ideographs, which have no word spaces to compare against, merge the same way. A paragraph directly above two such rows also swallows the first row. Each row whose amounts line up with a neighbouring row's should keep its own line, in any script. Lines of prose whose sentence gaps happen to line up must still merge as before.

Today `findMergeParagraphsIn` stops a run at a line when `hasWideGap`, `isRightToLeftRow` or `startsRowsBelow` says so. The first two only look at the line itself. A row whose amount sits just past a blank's width after the item does not count as having a wide gap, so a Latin row of this kind merges with the row below. That is why two rows like "Steel bollards 1 250,75" and "Brass hinges 16,00" come out as one paragraph. An item made of ideographs has no word gap at all, so there is nothing for its amount gap to be wider than, and it merges too. A Hebrew or Arabic row already escapes through `isRightToLeftRow`, so the behaviour depends on the script, which makes no sense for a table.

What gives such rows away is their neighbour. A gap on one line overlaps, by more than a blank, a gap on the line just above or below it, and the columns after the two gaps start together or the two lines end together. I want a test on the first line of a paragraph that compares it with the first line of the paragraph before and the one after. It should only consider neighbours whose baseline pitch is positive and no more than `kRowPitchLines` line heights, and it should reuse `cellGaps`, `blankWidthOf`, `aligned` and `rightOf` for the gaps and the alignment.

Overlapping gaps alone would catch justified prose. A sentence ends on one line, the next line happens to end a sentence at the same place, and the wider gaps after the full stops sit one over the other. What separates the two cases is the text after the gap. In a table it is an amount: digits, plus separators, signs, brackets, percent, currency symbols, direction marks and blanks. In prose it is words. So I only keep gaps whose text to the right is an amount, meaning at least one figure and nothing outside that set of marks. This also stops a paragraph set beside margin labels from looking like a table.

The check is needed in three places. It goes on the first paragraph of a run, where only the paragraph below is inside the span. It goes on each later paragraph before merging, so that a paragraph stops right above the rows. The harder case is the last row of a table. Its partner is the row above, and that row is not in the span `mergeParagraphsIfNeed` hands over, because the span starts at `at`. So in that loop I test the line against the whole work array when `at > 0`, and if it lines up, I record a run of one and move on. The test looks only at the adjacent paragraphs, so it should not bring back the quadratic cost the span avoids.

Some edge cases need care. Each neighbour can be a null paragraph, or a paragraph with no first line. The paragraph index can be out of range. The pitch has to be positive, so lines in the wrong order or overlapping lines never pair. The line height is floored at 1, so a zero-height frame does not zero the limit.

Tests should pin down the following. Two close Latin rows now stay apart, and so do two ideographic rows. Two prose lines with words after their aligned sentence gaps still merge. A paragraph followed by two aligned rows gives runs of 1, 1 and 1. A paragraph followed by a single row still merges into a run of 2, because a lone row has nothing to line up with.